When two runs of velkorctl with virtual converters and a state file overlap, both read the saved state at the same time. Each then writes its own result, so one run's changes can be silently lost. A second run should wait until the first has finished with the state, so that every run's changes are kept.

Right now the VirtualConverters constructor adds the demo converters and, if there is a statePath_, calls ctl::restoreVirtualState on it directly. It sets keep_ when that succeeds and prints a velkorctl message when it fails. Nothing stops a second process from restoring the same file while the first is still running. I want an exclusive hold that begins before the restore and lasts for the object's whole lifetime, which probably covers the save on teardown too. So I'm keeping a std::optional<ctl::VirtualStateLock> member and emplacing it first.

The lock takes flock on the folder, not on the state file. The file gets replaced and removed, so a lock on it would not carry over. It retries on EINTR. If the lock can't be taken, its problem() goes down the same error path as a failed restore, and keep_ stays false.

The test should show that a second lock blocks while the first is held, and that it gets the lock once the first is released.